A long but flat expression, such as thousands of conditions joined by `or` or many values summed with `+`, is rejected with a syntax error even though nothing in it is nested. The parser counts every operator as one nesting level against the 1000-level limit. Such flat runs should parse, evaluate and be freed however long they are, with the same results and the same errors as today. Error messages are also hard to read. They should say in plain words what went wrong and give 1-based character positions.

Today `ParseRange` splits a range at its first `or` or `and`, or at its last infix `+`/`-` or `*`/`/`. It builds one binary node there, and `BinaryNode::Parse` calls `ParseRange` again on each side. So `a or b or c` becomes or(a, or(b, c)) and `a + b - c` becomes -(+(a, b), c). Each nested call opens a depth level, and a term past `MaxDepth` throws `SyntaxException` from `ThrowSyntaxAt` at that term. A run of about a thousand terms therefore fails as if it were nested too deeply, and the tree it would have built is that deep too.

I plan to count the depth-0 operators of each kind in `ScanRange`. When a run has more than one, I parse all its operands in a loop at one level. Raising `MaxDepth` only moves the limit. An n-ary node would change node types and evaluation. Instead I build exactly the binary nodes the nested parse builds and link them in the same shape, so results don't change. The top node records the rest of the run in `m_Chain`. That lets the `BinaryNode` destructor unlink and free the nodes in a loop, and lets `ComputeLeftRun` fold a left run iteratively. It also runs every node's abort test first, as the nested evaluation did. How the logical nodes evaluate a right run, and how they short-circuit, still needs a look. Linking must not throw partway through, because a half-linked run would be freed by deep recursion. So I reserve the top's `m_Chain` before `LinkRun`, and `LinkRun` makes its one allocation, the list of the run's order, before any linking.

Errors must come out in the same order as before. In a right run I check each split before parsing the operand to its left, which is what the nested parse did. In a left run the outermost node was checked first, so I check every split from the last one back before parsing any operand. Unary signs are not splits: a `+`/`-` at the start of the range, or after a token that `FollowsSignableToken` accepts, is left to the operand. Mixed runs need care. With two or more infix `+`/`-` the add/sub run comes first. A `*`/`/` run is taken directly only when there is no infix `+`/`-`. With exactly one `+`/`-` the old single split happens, and its sides then form their own runs.

The error text gets rebuilt alongside. `Exception` now builds `what()` from a description plus "at character N" or "at characters N-M", counting from 1. `ThrowSyntax` quotes the text near the error, cut to 40 bytes. A new `ThrowMissingOperand` says "nothing after" or "nothing before" with the operator's name, trimmed of trailing whitespace. If the operator actually has operands on both sides, it falls back to the generic syntax error. Going past the depth limit gets its own message that names `MaxDepth`. Unmatched parentheses say whether a closing one has no opening or how many opening ones stay open. A missing function list, an unknown function and a missing value list get wording too.

Other places change with it. `BinaryNode::Parse` and `NegateNode::Parse` report missing operands through the new call. `NegateNode` splits its check so that a misplaced sign still gives the generic error. The header gains declarations and a forward declaration of `BinaryNode`, and the `MaxDepth` comment explains that a run opens one level for all its terms.

Tests should cover runs of several thousand terms for each operator kind. Each should parse, give the same value as a short nested equivalent, and be destroyed without trouble. Mixed forms such as `a + b * c * d - e` and unary signs inside runs need cases. So does each error: `a or`, `or a`, `a + + ` and a run with one bad operand in the middle. A test should check that the first error reported in a run is the one the nested parse reported. The wording and 1-based positions for parentheses, depth and unknown functions need pinning down as well.